On a narrow screen such as 1024 pixels wide, the two rows of buttons under the file list do not fit. The user has to scroll them sideways to reach buttons like Sort All Now!. Every button should stay visible in that case, with a row moving onto a new line instead of scrolling.

The buttons and the Show Preview box also have no keyboard accelerators, and they should.

Ctrl+A in either list should do exactly what the Select All button does.

After Name From File renames files, the file-info panel should be cleared, as it is after a sort.

Today buildButtonBar puts the buttons on an inner widget with a vertical layout holding two horizontal rows. That widget is wrapped in a horizontal ScrollStrip, and the file count sits above it on its own row. The first row is Add Files, Clear List, Select All, Select None and the Show Preview box, with a minimum width forced onto the box so its caption is not cut. The second row is Save, Load and Options, then a stretch, then Sort Selected and Sort All Now!. When the window is narrower than a row, the strip only lets the user scroll. On a 1024-pixel screen that means hidden buttons, including the sort buttons that matter most.

I drop the scroll strip and the inner widget and parent every control directly to picBButtons. Under the count row, each of the two rows becomes a FlowLayout whose spacing is copied from the outer layout, so gaps look the same as before. A flow layout keeps each button at its size hint and moves the overflow to the next line. That makes the minimum-width workaround on chkPreview unnecessary. It also means the stretch pushing the sort buttons to the right goes away. I accept that: the sort buttons now follow Options. I keep the two logical rows as two separate flows so the file commands and the sort commands stay grouped. A single flow would mix the groups as soon as the window width changed. I still need to check that FlowLayout reports heightForWidth, so the outer QVBoxLayout gives picBButtons enough height when a row wraps. I also need to check that the file has a std::array include.

While I am touching every caption, I add mnemonics: &Add Files, &Clear List, Select A&ll, Select &None, Show &Preview, Sa&ve, L&oad, Op&tions, Sort S&elected and Sort All No&w!. The letters A, C, L, N, P, V, O, T, E and W must not collide with each other. They also must not collide with the menu bar's own accelerators, which I still need to look over.

Ctrl+A is currently handled by the view itself. The FileListView comment lists it among the causes of selectionMade. The view now emits a new selectAllRequested signal instead. In wireList I connect it, for both lstFiles and lstPreview, to ListCommands::selectAll, so the key goes through the same command as the button, whatever else that command keeps in step. The panel still follows through selectionMade, which the command's selection change probably triggers. I update the comment there so it names Select All as its button or Ctrl+A.

NameFromFileCommand renames files outside the normal sort. The panel could keep showing boxes for a path that no longer exists, or that now belongs to another file. I pass it a callback that calls ClearFileInfo, next to the progress-window getter and dialogs. The command probably calls it once renames are done, alongside the new FileList::followRenames. That part lives in the command itself and needs its own look.

For tests, the FileList rename behaviour already has a case: duplicate rows collapse to one new path, a rename onto a listed file keeps a single row, and unknown files stay out. Beyond that I want a test that at a narrow width every button in the bar is inside picBButtons and visible, not clipped. I want one that Ctrl+A on either view emits selectAllRequested and selects all rows through ListCommands. And I want one that a Name From File run leaves the info panel cleared.